Temporary files that the app creates in a folder stay there forever if the process dies before it renames or deletes them. We want a way to clean up such leftovers from earlier runs. The cleanup must never touch a file still in use by a live process, and it must never touch a file that was placed under a real name.

Right now CreateUniqueFile makes a file named folder + stem + hex number + suffix. It is created exclusively, so creators never collide. But nothing records who made it, so a crash leaves orphans that nobody can safely tell apart from a file another running process is still writing. So I mark each file as a temporary of ours, probably via temp_mark.h, and I do it before the file has its name where the file system allows. That way no window exists in which an unmarked temporary sits on disk. Then RemoveLeftoverUniqueFiles can unlink the files that match the stem and suffix, carry the mark, and belong to a process that no longer runs. A name match alone is not enough, because a user's file could share the pattern.

A file that is kept must lose the mark, or a later cleanup would delete it. CopyOpened and ReplaceFile have to call DropTemporaryMark on the destination after a successful rename. RemoveLeftoverTempFiles wraps the new call, and it builds the stem the same way GetTempFileName does. Tests should check three cases. A dead process's marked file is removed. A live process's file survives. An unmarked or renamed-and-unmarked file with a matching name survives.